A message box that contains a long piece of text with no spaces in it, such as a long web address, a file path or a list joined by ";", does not fit its screen. The box grows as wide as the screen, with its frame past both edges, and the piece is cut off. The box can also change size just after it appears and end up in the screen's corner with its title bar above it. Such messages should wrap inside a box of normal width, and the text should still show whole where there is room. Text the seller copies from the box must be exactly the message. A message that merely starts like an HTML tag must show as plain text.

In `QtPrompt::message`, any text without tabs goes straight to `box->setText(text)`, and the box keeps its default text format. That has two effects. A message that happens to start like a tag can be read as HTML. More seriously, QMessageBox's label breaks lines only where the text allows it: at blanks, between Chinese characters and after a "/". A long address or a ";"-joined list is therefore one unbreakable piece. The box widens until it reaches the screen width, and then it clips the piece. It also asks for a new size right after showing. While the window manager is still framing the box, that request can carry a wrong position, and the box lands at the screen's corner.

I'll set the text format to `Qt::PlainText` explicitly. I'll also make long pieces breakable by inserting U+200B, a zero-width space. It is invisible where the line has room and gives the label a place to break where it does not. I prefer this to fixing the box's width or eliding the text. The box sizes itself, so a forced width would fight its own layout. Eliding would hide part of the message the seller may need. Rich text with break hints would bring back the HTML problem I am removing.

The room a piece gets follows how the box grows. The box widens to at most half its screen's available width, capped at 500 px, and falls back to 500 when there is no screen. Its label gets that width minus the icon and margins. Two thirds of the width always fits, so I pass `widest * 2 / 3` with the box's font metrics to a static `breakableText`, declared in the header.

`breakableText` walks the line boundaries from `QTextBoundaryFinder`. It strips the trailing blanks from each piece, so they stay as they are, and passes the rest to a recursive `broken`. A piece no wider than the room comes back unchanged. Otherwise `broken` tries separator sets in order: first ";" and ",", so list items stay whole on their lines; then "/?&=#"; then ".@-_:". It splits after the separators of the first set that occurs, and then handles each part from the next set on. If no set helps, it breaks between grapheme clusters, so surrogate pairs and letters with their marks are never split. A separator at the very end of a piece does not cause a break. A text that already contains U+200B comes back unchanged. That guarantees every zero-width space the box shows is one I inserted.

That guarantee is what makes copying safe. When the shown text differs from the original, I connect to `QClipboard::changed`, with the box as the connection's context so the handler goes away with the box. The handler acts when the copied text, for either the clipboard or the selection mode, contains U+200B and is a substring of the shown text. It writes the text back with the breaks removed. Other clipboard content is left alone.

Tests should pin down `breakableText` directly with known font metrics. A piece within the room stays unchanged. A ";" list breaks only after its separators when its items fit. An address breaks after "/", "?", "&" or "=" before it falls back to ".", "@", "-", "_" or ":". A piece with no separators breaks between characters, and a surrogate pair or a combining sequence is never divided. Trailing blanks and line ends are preserved. Input that already holds U+200B comes back unchanged.